The graphics layer has been renamed. The drawing context formerly called IGraphics is now GraphicsContext, the headless back end is now GraphicsHeadless, and the namespace iplug::igraphics is now kit::gfx. The NanoVG bitmap tests still use the old type names, so they no longer compile against the renamed API. They need to build and test the same behaviour as before under the new names.

The PNG drawing test uses the shared RenderTest fixture; the lifetime test is a plain TEST with no fixture. Its Frame helper now takes a std::function over GraphicsContext&, so the lambdas in the PNG drawing test that still take IGraphics& refer to a type that no longer exists. The lifetime test builds an IGraphicsHeadless directly, and that class is now GraphicsHeadless. The fixture already brings kit::gfx into scope through its using-directive, so the names IRECT, IBlend, EBlend and COLOR_TRANSPARENT should still resolve with no further change.

The fix is a plain rename in both tests: the lambda parameter type and the direct construction of the headless context. I am not adding aliases for the old names. The harness, the headless platform tests and the fixture have all moved to the new names outright, so keeping aliases would only postpone the same edit.

The assertions stay exactly as they are. That covers the pixel-size and fitted drawing checks, the half-alpha blend result near IColor(128, 128, 0, 0) within a tolerance of 1, and the check that a cached bitmap safely outlives a closed context. Those unchanged expectations are what confirm the rename did not alter behaviour. Other tests and tools may still use the old names and are probably worth a search.